Playing a movie at full HD keeps the processor busy even when the picture isn't changing. Every timer step forces a full redraw, including frames that look exactly like the one before. Each redraw also builds a fresh screen-sized image. Playback should only draw when what the movie shows has actually changed, and each draw should be cheaper, so that long held frames cost about as little as a halted movie.

Right now `tick()` advances the player, then sets `m_frameStale` and calls `update()` whenever at least one step ran. `paintEvent` then builds a new `QImage` of the full pixel size and sets its device pixel ratio. It fills the image with the movie's background, or white if there is none, and renders into the logical `size()` rect. A movie that holds a frame for many ticks pays for this full render every time. Comparing rendered pixels to detect held frames would cost as much as drawing. So I want a cheap signature of the display list from `rootClip()`, the same one the benchmark uses, and I store it as `m_frameSignature` when a frame is drawn. `tick()` then marks the frame stale only if it is already stale or the signature differs. The "already stale" case matters: a changed frame not yet painted must not be dropped because a later step happens to look like what is still on screen.

I also keep `m_frame` between paints and only reallocate it when the pixel size changes. It gets drawn at ratio 1 over the device-pixel rect, so shapes come from the engine's cache, and the real ratio is set afterwards. I'm relying on the player to fill the whole target with the background, so the explicit fill goes. That reliance still needs a check in `render`, because with a reused image any gap would show the previous frame. The first frame and resizes still draw, through the initial stale flag and the size check.

A test should pin down three things. `m_renderCount` stays the same across ticks that change nothing visible. It rises when the display list changes. It rises on a resize.